The MSM signal tests are heavier than they need to be. One test walks every constellation just to check that signal IDs 0, 33 and the reserved ID 1 map to no signal, even though the uniqueness test already loops over every constellation. Another test restates about twenty rows of the signal tables by hand, so any correction to a table has to be made twice. I want this suite trimmed so it checks the same per-constellation rules with less code to maintain. It is part of a wider tidy-up of the test files.

The MsmSignals group has four tests today. EveryCodeIsUniqueWithinItsConstellation loops over kSystems, asks msmSignal for each ID, checks no code repeats and that at least one is defined. EveryBandHasACarrierFrequency checks the bands. IdZeroAndBeyondTheMaskAreNoSignal runs a second loop over kSystems to assert that IDs 0, 33 and 1 give nothing. KnownRows holds a literal table of system, ID and code string, such as GPS 2 as "1C" and BeiDou 31 as "1P", and compares each against msmSignal.

The none-check needs no loop of its own. I'll put it in the uniqueness test as one EXPECT_FALSE on msmSignal(s, 0) || msmSignal(s, 33) || msmSignal(s, 1), next to EXPECT_GT(defined, 0), with a short comment that 1 is reserved in every table. The optionals convert to bool inside the ||, so any defined result makes it fail. The cost is that a failure no longer says which ID was at fault. It also gives no system name unless I stream one in, so I should probably stream Gnss::systemName(s) the way the line above does.

KnownRows is a hand-kept second copy of parts of the tables. Its stated purpose is to catch a row copied from another constellation, and the uniqueness test does not catch that, because it only compares codes within one system. Dropping it gives up that spot check. I accept that because it mirrors the tables line by line rather than testing a rule, and every table fix would need a matching edit. The invariants that remain are uniqueness, a carrier frequency for every band, and no signal at 0, 33 and 1. The same pass also thins and merges tests in other test files, and removes the stray namespace close and reopen there.